The test helper that plays another X program owning the clipboard can only answer at once or never. It cannot answer late, it cannot hand over a long text in slow parts, and it always owns the clipboard of $DISPLAY, not of the display the program under test actually shows on. That leaves the paste tests unable to show that a slow or trickling owner is waited for sensibly and an oversized offer is refused. It also leaves them unable to run when Qt is given a display other than $DISPLAY. The helper should be told, in one readable expression, what text to give, how late, in what parts, and on which display. It should also report how much it has given.

Today the owner is built from an Answers value and a text. Its constructor connects with xcb_connect(nullptr, nullptr), which means $DISPLAY, and takes CLIPBOARD and PRIMARY. A thread polls for selection requests and answers them on the spot. A text longer than the fixed kPart of 64 KiB goes out in parts, with the requestor, property and bytes sent held in three loose members. Nothing can be delayed, the part size is a compile-time constant, and clipboardHasOwner asks whichever server $DISPLAY names. When the program was started with another display, the owner and the check both talk to the wrong server.

The paste tests I want need four controls. The first is a delay before the TARGETS answer, and a separate delay before the text (or before the INCR announcement). The second is a part size and a pause between parts, measured from when the requestor takes the previous part. The third is the text itself, large enough to exceed what a paste may hold. The fourth is the display. Adding more constructor parameters would give a call like ClipboardOwner(Everything, text, 1100, 0, 1, 900, "") that nobody can read. So I am putting the fields in an Options struct with defaults that match today's behaviour: Everything, "9", no delays, 64 KiB parts, and an empty display. It gets chained setters, giving, answeringLate, inParts and on. The old two-argument constructor stays so existing tests keep compiling; it can probably just forward into Options.

Delays must not block the thread. While it sleeps on one late answer it still has to see further requests and PropertyNotify events. So I am adding a small queue of due work, m_due, holding time points and closures, owned by the owner's thread alone. later(ms, work) runs the work at once for 0 and queues it otherwise. The poll timeout should then shrink to the nearest due time. answerRequest takes over the per-request logic from answer. The part state becomes a Parts struct behind a shared_ptr, so a delayed closure can tell whether the transfer it belongs to has been replaced. givePart sends one slice. Because INCR is now chosen from a configurable size, m_incr is needed as an atom. One case to handle is a late answer whose requestor has already given up or gone: it should still be sent and counted, and the X errors it causes must be tolerated. Another is a part size of 1, which must still end with the zero-length part that closes INCR.

For assertions I am exposing answersGiven and bytesGiven as atomics beside textRequests. A test can then tell "the owner answered after the program gave up" apart from "it never answered". It can also check how far a trickle got before the paste stopped.

On displays, the connection goes to Options::display, or, when that is empty, to the display the program really uses. programDisplay gets that from the application: Qt's native X11 interface gives the Xlib Display, whose name is the one to connect to. That is why the implementation now includes QGuiApplication, qguiapplication_platform.h and Xlib. clipboardHasOwner should then ask that display's server. The close-as-window-manager and Ctrl+Q helpers probably need the same display, and I will check that they get it.

The tests should pin down several things. A formats answer later than the program's wait gives the "did not answer" message and leaves the cell as it was. A short delay still pastes. A text given in slow one-byte parts is stopped without freezing the windows. An offer beyond the limit yields the "too large" message without the process memory peak growing by the text's size. A prompt owner pastes at once, repeatedly, with no dialog.